When the card is pulled from the reader, or the reader or the PC/SC service restarts, the PC/SC backend keeps using its dead connection. Every later command fails until the caller closes and reopens the port, even after the card is back. The wanted behaviour has three parts. The command that hits the lost connection fails, so the caller learns that the card and its login are gone. The next command reaches the reinserted card on its own. The backend can also report whether a card is present without sending it a command, so that slot events can be watched.

Today transmit returns connectFailure_ at once whenever connected_ is false, and nothing there ever tries to connect again. When connected_ is true and the card has gone, beginTransaction or transmit fails with something like SCARD_W_REMOVED_CARD. The answer carries the mapped status, but the handle, and with it connected_, stays as it was. Every later command therefore goes to a handle for a card that no longer exists. Only reset() escapes this: it falls back to connectLocked when reconnect fails. After a restart of the service the context is stale too, so even that path depends on what connectLocked does with an old context. I need to check that before relying on it.

I plan to treat a specific set of PC/SC errors as "this connection can serve no more". These are removed or absent card, unpowered card, reader gone, no readers, no service or service stopped, SCARD_F_COMM_ERROR and SCARD_E_INVALID_HANDLE. A helper beside statusForPcscError, isConnectionLost, will hold that list. The last two errors should also map to TKRDR_SW_NO_SERVICE, because they are what a restarted service produces. When one of these errors appears, dropConnection runs. It ends the hold, disconnects with SCARD_LEAVE_CARD, releases the context so a new one is established, and stores the status in connectFailure_. transmit then tries connectLocked when it is not connected, instead of giving up. The command that found the loss still fails on purpose. The card it was sent to, and that card's login, are gone, and answering success from a different card would hide that. This is the same way the file-token backend answers TKRDR_SW_NO_CARD once after a pull.

The loss can show up in two places: in the transmit itself, or earlier in begin() via hold_->beforeCommand. The second case is awkward. beforeCommand only gives back a mapped status, and several PC/SC errors collapse into the same status. Its nonzero return may also have nothing to do with the connection. So begin() records in lostInBegin_ whether its raw result was a lost connection, and transmit drops only when that flag is set. Reading the meaning back from rc would guess wrong in these cases. dropConnection clears the flag so it cannot leak into a later begin.

Ending the hold matters. Without that, the hold would still believe it owns a transaction on a card that has disappeared. SCARD_W_RESET_CARD is not in the lost set. It keeps its existing reconnect with SCARD_LEAVE_CARD, and the new drop check only fires for errors that are really lost, so the two do not overlap. When connectLocked fails on a later command, the command answers connectFailure_. I should check that connectLocked updates that field itself, so that "no card yet" is reported rather than the stale drop status.

The Backend interface gains present(). The memory backend answers true, and the file backend reads its presence file. For PC/SC I use SCardStatus, which sends no APDU. Success means the card is present. A lost connection or a reset leads to a drop and an immediate connect attempt, whose result is the answer. Any other error answers false and leaves the connection as it is. When not connected, present() simply tries to connect. The slot-event and module-lock code probably relies on this, and I still need to look over those callers.

Tests with ScriptedPcsc should cover four cases. First, removing the card makes a command fail with TKRDR_SW_NO_CARD, and after reinsertion the next command connects and succeeds without closing the port. Second, a pull and reinsertion between two commands makes begin fail with SCARD_W_REMOVED_CARD: that command fails, the following one succeeds, and the transaction is no longer held. Third, present() tracks the card going out and coming back. Fourth, reset behaviour is unchanged.